Panel event lines go missing or get handled wrongly. A send flushes the input, so the panel's own event messages that arrive just before a command are thrown away and never acknowledged. When a line is cut short and the next one starts before its LF, the two are read as one line, and the first one's code can be acknowledged by mistake. A line with noise in it can also be acknowledged. Complete event lines should survive a send and be handled in arrival order, and damaged lines should never be acknowledged.

Today ProcessUnsolicited looks for a ':' with strchr and then for the next '\n' after it, and copies everything between them as one line. A spontaneous frame holds only hexadecimal digits after its ':'. So if a line is cut short and a new ':' starts before any LF, the copy runs from the stale ':' across the start of the new frame. CheckCommand reads the code at kCodeAt in that merged text, which is the cut-short frame's code, and can acknowledge an event whose frame was broken. CheckCommand also acknowledges any line whose code is in the list, even when the line holds the noise byte that the serial layer writes in place of a NUL.

I want one scan that both callers share. Starting from p, it finds a ':' and walks forward to the LF. Each further ':' on the way moves the start up, because in this protocol a second colon can only mean a new frame. The scan gives the end as null when the LF has not come yet. ProcessUnsolicited keeps its rule that an unfinished last line is dropped. A new IncompleteLastLine uses the same scan to report where that unfinished tail begins. The serial side probably needs this to hold a partial line across a send instead of dropping it, but that call site still needs checking. I prefer a shared scan over patching the strchr pair in two places, so the two callers cannot disagree about where a line starts.

The serial layer now keeps complete lines when a send starts instead of flushing them. Something has to drain those held lines before a new exchange, or they are answered late or never. HandleReceivedLines reads them with serial::RecvHeldLine, logs each one and runs it through ProcessUnsolicited. It stops at kMaxLinesAtOnce so a chatty panel cannot hold the caller. GetMode already calls it, and the other exchanges should probably do the same. In CheckCommand, a line that contains serial::kNoiseByte is logged and never acknowledged, whatever its code.

Tests should cover these cases:
- ":12D5:34A0\n" acknowledges only the second frame.
- A trailing ":12A" with no LF is dropped by ProcessUnsolicited, and IncompleteLastLine returns a pointer to it.
- Text that ends in LF, or that has no ':' at all, makes IncompleteLastLine return null.
- A known code next to a noise byte produces no acknowledgement.
- Held lines are handled in arrival order, with at most kMaxLinesAtOnce handled per call.